The focal list in the search keeps a full focal entry for every element, 40 bytes each. In large searches the focal list holds many entries, so the ordered set grows big, and inserts and ordering move more memory than they need to. I want each kept entry to take less space while keeping the same ordering under whatever focal comparator plugin is installed. The interface stays as it is: callers keep inserting and popping full focal entries. This matters because memory and cache traffic in the focal list affect both how large a search can run and how fast it runs.

Today SearchLists::FocalSet is a FlatOrderedSet of FocalEntry ordered by FocalOrder, which hands two entries to the installed FocalComparatorPlugin. FocalEntry holds label_id, visited_count, active_agents, f and total_cost, and per the layout I'm aiming to replace it takes 40 bytes. Every element in the flat set is stored at that width, so shifting elements on insert and scanning for the comparator touches far more bytes than the values themselves need. Within a search, label ids stay below 2^31, visited counts below 2^16 and agent counts below 2^16. So two doubles, an int32 and two uint16s hold the same information in 24 bytes.

I'll add a compact stored form with From to narrow a FocalEntry and Expand to rebuild one, and make FocalSet hold that. FocalOrder expands both sides before calling comparator->Compare. I could instead change the comparator plugin to take the compact form, but that changes the plugin contract for every comparator, and Compare is meant to see real focal entries. Expanding is a few register moves per comparison, which costs less than the memory saved. InsertFocal narrows on the way in. PopFocal still returns a FocalEntry, so its definition must expand the front element; that needs a look in the implementation file. The narrowing casts are only correct inside the stated bounds, so those bounds should stay written down next to the type.

The new type name collides with the existing static helper SearchLists::StoredFocalEntry, which builds the entry of a stored open label with total cost 0. I'll rename it EntryOfStoredLabel and update its definition and callers. Anything that iterates Focal() now sees the compact type. The test probe's FocalFs loop has to switch to auto, and other users of Focal() need checking. A test should pin down that an entry survives From then Expand unchanged at the bound values, and that pop order under a comparator matches the order before.